The desktop tests answer the program's dialogues by waiting for real modal boxes to open and clicking their buttons from inside the nested event loop. This depends on window activation: after a message box closes offscreen, no window is active, so the save helper has to re-activate the window before pressing Ctrl+S. It also repeats small helpers the other window tests already have. The tests should answer file-name questions, message boxes and progress cancellation without real boxes opening, and still check what each box said, its caption, and that cancelled copies and saves leave nothing behind.

Today the test file drives real dialogues. `cancelAtOnce` runs a job under `whileModal`, casts the modal widget to `QProgressDialog`, checks the caption "Torvanel de pronos", reads the label and clicks the button. `progressSeenWhile` counts how often a progress dialogue was modal. The clipboard refusal test finds a `QMessageBox` and clicks OK, and the save tests wrap calls in a `MessageBoxCloser`. `saveAs` replaces the file chooser on `SaveCommand` with a lambda that records the suggested name. It then calls `activateWindow` and waits, because a closed box leaves no active window, before focusing `txtPartants` and sending Ctrl+S.

The root problem is that every answer needs a real modal loop and a focused window. The window-activation step in `saveAs` only warns when it fails, so the tests stay fragile. The other window tests in the project are moving to `Dialogs::TestAnswers`, which records each box as a `Shown` with a kind, caption, text and items, and answers it without opening anything. I'll use the same mechanism here. I could keep `whileModal` and only tidy the helpers, but that keeps the activation workaround.

I'll hold the answers in a `std::optional<Dialogs::TestAnswers> user_` and emplace a fresh one before each job, so every check reads only that job's boxes, and reset it in `cleanup`. `saveAs` gains a `cancel` flag. It does `user_.emplace().type(fileName).cancelProgress = cancel`, sends Ctrl+S anywhere in the window, and returns the first Question text as the offered name. When the list is empty no question is asked, so `saveAs` gives an empty string, and `texts()` (which probably gives the message boxes only, judging by how the reduce tests use it) must be exactly the one "rien à enregistrer" message. The caption check that `cancelAtOnce` made moves into `progressSaid`. It joins the non-question boxes and marks any that is not a progress box with the program's caption as "[another box]", so an unexpected message shown first or a wrong caption makes the `startsWith` checks fail visibly.

The checks that no modal widget remains after a job no longer apply, since nothing real opens. Real-box behaviour (modality and caption) is probably covered by the new window tests for real boxes, and I should confirm that before dropping these checks. The "left to run" halves now assert `texts(Kind::Progress).size() > 0` instead of counting modal dialogues. The refusal test asserts exactly one box shown, and `failedSaveNamesFileAndReasonAndLeavesNothing` reads `texts()` rather than `closer.seen`.

Other changes come along. `init` uses `driving::openWindow`, and the keyboard test's local `selected` lambda becomes `driving::entries(list, true)`. The includes for `SaveCommand`, `QMessageBox` and `QProgressDialog` go, along with the `using` lines for `whileModal` and `MessageBoxCloser`. A `Kind` alias is added. In the header, `whileModal` and the message-box driving go away, so no other test may still depend on them, which still needs a look.

The tests should still pin the outcomes. A cancelled copy leaves the clipboard as `kUntouched`, and the progress text starts with "Copie des combinaisons". A cancelled save leaves the folder empty, and its progress text starts with "Enregistrement des combinaisons". The full save writes 658008 lines plus a final empty one. The refusal message mentions "trop pour le presse-papiers" and "103". A failed save shows exactly one message naming the file and the reason.